Loading a picture reports failure with an empty or null result, while the decoder's explanation comes back separately through an optional output string that callers may ignore or forget to pass. The loader should return either the bitmap or an error that carries the decoder's message, so no failure loses its cause. Tests and callers should follow the new shape.

Today LoadImageFile hands back a std::unique_ptr<TBitmap32> and takes an optional trailing QString pointer for the decoder's words. In this test I declare decoderText, pass it as the fourth argument, and check that the load returns falsy. Once the loader returns a result object instead, that call no longer fits. I'll load the damaged PNG into a local and ASSERT_FALSE on Ok(). Then I take the text from Error().FullText(). The test keeps its own checks that the text is non-empty and differs from the generic "damaged" wording.

I use ASSERT rather than EXPECT before touching Error(), because reading an error from a successful result is probably invalid. Other tests and the converter need the same treatment. Successful loads get their bitmap out with std::move(...).Value(). Failures take their cause from Error().FullText(). The damaged-file tests should pin that a failed load carries a non-empty decoder message.